The sources do not match what clang-format produces. Running it would also move the windows.h include below the other system headers it comes before, and those headers need it first. Bring the code into the formatter's style so formatting checks pass and code stays buildable on Windows.

Right now the Windows file code is hand-wrapped narrower than the formatter's column limit. IdentifyFile breaks its CreateFileW call before OPEN_EXISTING, and clang-format wants OPEN_EXISTING on the first line. Reflowing that is only about whitespace. The real risk is include sorting. clang-format sorts each block of includes, so windows.h, which sits at the head of a block before bcrypt.h, fcntl.h and io.h, would probably be moved after bcrypt.h. bcrypt.h depends on the Windows types, so the build would break.

One option is to put a blank line after windows.h so it forms its own block. Instead, I am wrapping it in clang-format off/on with a comment that says why. That keeps the intent explicit, and a later re-sort cannot quietly undo it. The argument-conversion file has the same problem with shellapi.h, so it gets the same guard. The other files change only by reflowing and reordering includes. Building on Windows and running clang-format in check mode should confirm nothing moves.